On POSIX, when there is no usable per-user runtime folder, the single-instance lock file goes straight into the shared temporary folder under a predictable name. Anything another account leaves at that name, such as a directory, keeps the lock from being taken. The editor then exits silently, and the user never learns why it did not open. The lock should only ever live in a folder that this user alone can write to. When no lock can be had, the editor should still start and tell the user it is running without one. The read-only-copy test should also run under root instead of being skipped.

Today the lock path comes from XDG_RUNTIME_DIR when it is an absolute directory, checked with stat, so a link to a directory also passes. Otherwise it falls back to TMPDIR or /tmp and puts name-uid.lock directly in that shared folder. After opening with O_NOFOLLOW, the code checks that the file is regular and owned by getuid. Nothing checks who owns the folder or who may write into it. If a directory or someone else's file already sits at that name, acquireInstanceLock returns Failed. Going by the startup test, a failed lock currently means a quiet exit with no dialog.

I mean to pick the folder first, and only use one that is private. That means an absolute path that lstat reports as a real directory, owned by geteuid, and writable by neither group nor others. If the runtime folder fails that test, I skip it. The fallback becomes a per-user subfolder, vesk-edit-<euid>, inside the temporary folder. It is created with mode 0700 and checked again afterwards, because mkdir returning EEXIST proves nothing about who made it. If that folder cannot be had, the lock fails.

I prefer this to just adding an ownership check on the existing file name, which is what the current fstat check invites. That check only makes the failure clearer. It does not get the lock away from a name someone else has already taken. A folder the user owns and keeps private moves the lock file out of reach of everyone else. The check should also move from getuid to geteuid to match the owner of files the process creates. Startup has to change too: on Failed, the editor runs the main dialog anyway and calls a new warn hook with a message about the lock. Acquired and AlreadyRunning must not produce a warning.

There are a few edge cases. TMPDIR may be relative, which means falling back to /tmp. It may carry trailing slashes, which I trim, and it may be "/" itself, which must not produce a double slash. A runtime folder with mode 0777 must be passed over and left empty. A vesk-edit folder that is open to others, or owned by someone else, must give Failed without creating anything inside it.

For tests, I rename the fallback test to expect the private folder with mode 0700 and a lock file with no group or other bits. I add one test that plants a directory at the old shared name and still gets Acquired. I add another that covers the 0777 runtime folder and the taken private folder. The foreign-owner part needs root: it chowns the folder to 65534, so it only runs when geteuid is 0.

The read-only-directory copy test currently skips under root. I want it to run everywhere by dropping privileges in a child through a helper from a new unprivileged.h. For that, the test root must be 0755 and the source 0644, so the ordinary user can traverse the folders and read the source. Inside the child I call copyFile with an ErrorReason and require both that the copy fails and that the cause is AccessDenied. After that, the directory is made writable again and must be empty.